The demo's C++ sources are laid out inconsistently. Some function bodies open their brace on a new line, some long calls wrap at odd points, and other lines run too long. The whole codebase should follow one formatting style, so that reviews show only real changes and not layout noise.

In this header, the AddCylinder declaration wraps onto a second line before its defaulted capSurface parameter. The AddCone declaration just below is nearly as long and still sits on one line. So the wrap is leftover inconsistency, not a line-length requirement. The neighbouring sources show the same drift. Function bodies put their opening brace on its own line, single-statement ifs are split, and long push_back and ViewTrack/Flight calls are wrapped by hand at varying points.

I'd rather apply one formatter-style pass across the files than hand-tune each spot. That means attached braces, a column limit that fits AddCylinder-length lines, and consistent continuation indentation. This header only needs AddCylinder joined onto one line. Nothing changes semantically: the signature, the default of 0 for capSurface, and the comments stay the same. The check is that everything builds and the generated scenes come out identical. Probably a formatter config should be committed too, so the style stays fixed.